The measurement list only refreshes during live Y-T acquisition. A stopped trace, a loaded file, Roll mode or played-back frames keep showing stale numbers, and so does turning CH1, CH2 or MATH off or on. Measurements should always describe the traces currently on screen.

Right now the measurements are refreshed only from inside the Y-T processing and from EtsCapture, through m_measure.TickUpdate, and only while running. The Roll branches of AcquireTick call PostProcessTraces and return early. A stopped or loaded record never reaches the update at all, and neither do play-back frames. Switching a source off or on goes unnoticed too. I could add calls on each road, but that scatters the logic. Instead I'll restructure AcquireTick into an if/else chain that always ends in one MeasureShownTraces, and drop the two TickUpdate calls.

MeasureShownTraces keeps the every-sixth-frame pacing for live acquisition that isn't play-back. Anything else gets an immediate Update. So does a change in the CH1, CH2 and MATH on states, which I'll cache as a bitmask in m_nMeasuredOnStates, starting at -1 so the first tick counts as a change. After an immediate update during live acquisition, the countdown resets. A stopped ETS trace is not redrawn, so it should be measured at the cached time base. Play-back gets a PlayRecordedFrame wrapper that measures after each frame. Tests should pin down the stopped update, the on-state trigger and the live pacing.